When the responder's connection table is full, a new connection waits in the listener's backlog until some open connection ends. A local process that keeps connecting and sitting idle can hold the browser's redirect back until the idle limit frees a place. That delays the user for no reason. A new connection should always be taken, with the connection idle longest closed to make room. Separately, the next= target should end at the same quote form that opened it: ' ends at ', and %27 ends at %27. Today either quote form closes either.

Today m_Accept looks for a free slot first. If there is none, it records the listener in m_pWaitingListener and returns without calling accept. WinSock then posts no further FD_ACCEPT, so everything else queues in the backlog until a connection is closed and the owed accept is made. A failed Connection allocation takes the same path. This works for well-behaved clients but hands control to whoever fills the table. A local process can open kMaxConnections connections that send nothing and reopen each one as soon as it is dropped. The browser's request then only gets in when the idle limit, kRequestTimeout, closes the first holder. By then the user has waited the whole limit.

I will stop refusing newcomers. m_Accept will allocate the Connection and call accept first. Only when accept has returned a socket and no slot is free will it close the connection idle longest and reuse that slot. This order means a failed accept never costs an existing connection. The alternatives the code suggests help less. A larger kMaxConnections or a shorter kRequestTimeout only move the number a holder needs or the time it can hold. Evicting by nDeadline mixes two clocks, because answered connections carry kCloseTimeout and unanswered ones carry kRequestTimeout. So I will add nLastActive to Connection, set at the accept, on every received chunk in m_Read, and at the reply in m_Respond. m_IdleLongest compares nNow - nLastActive, which survives tick wrap-around. It is only called on a full table, so every entry is non-null. m_pWaitingListener goes away. The pause on a hard accept failure becomes m_PauseAccepting, and a failed Connection allocation now uses it too, rather than waiting for a close that might never come.

One nearby gap must close for this to hold. cZKSocket's accepting constructor can throw if inserting into the window map fails. In that case the accepted handle leaked and the window stayed registered to nothing. I will destroy the window and throw cZK_ObjectException from m_Open, have the constructor close the socket and rethrow, and have Accept turn that into a null return with WSAENOBUFS, so m_Accept pauses as for any other failure.

The quoting rule is a separate fix, probably in the request parsing, which still needs a look. A target opened by ' must end at ' even if it contains %27, and one opened by %27 must end at %27 even with a plain apostrophe inside. Responder case 7 changes to an encoded apostrophe inside a '-quoted URL, and a new case 15 covers the mirror image.

The bounded-connections test gets rewritten. It will let in exactly kMaxConnections idle clients one at a time, then one with a request. It checks that the request is answered with the redirect, that the first idle client and only that one is closed with an empty reply, and that ConnectionCount peaks at kMaxConnections and never passes it. Afterwards the others must drain at the idle limit.

A second test starts a holder process, HolderProcess with 200 connections, that reconnects at once and fills the table. It then sends a submit request and expects the redirect and kSubmitted in less than kRequestTimeout minus a second. Even with eviction, the browser's connect may still wait for the host to retry while the holders keep the backlog full, roughly one second and then two more. So the margin is deliberately loose enough to hold under sanitizers but far below the old worst case. The BrowserTest helper SetValue also moves to the shared fixture so that other tests can use it.